The store rewriter, which stays in step with the deanonymizer store, keeps two separate records of the store's originals. One is a count of every stored value per entity type, used when merging a text's mapping. The other is a map from a type-and-original key string to its placeholder. Both copy every original into new strings, and both have to be kept consistent through each merge. We want one shared index of originals that serves both purposes. A call should still cost time only for its own text and its new entries.

Right now sync() fills counts_ from store.value_counts(). It then walks every entry and builds placeholders_, keyed by placeholder_key(), which is the type, a NUL, and then the original. That map keeps the latest anonymized key together with the type and index where the original was first recorded. update() takes a ValueCounts& and checks stored_values.count(value) for each value. So the rewriter holds every original at least twice: once as a count key and once inside a concatenated key. Both copies duplicate strings the store already owns.

My plan is to replace ValueCounts with an abstract DeanonymizerMapping::ValueIndex that has three methods: contains, removing and added. update() calls these as it overwrites and writes entries. The plain update() then uses a local CountedValues that keeps the old counting behaviour. The rewriter supplies a private Values adapter over a new OriginalIndex, keyed by type index and entry position into the store's EntityMapping, so it does not copy strings. A single index then answers both contains() and the placeholder lookup. That is why I prefer it to keeping counts_ and extending placeholders_. add_new_pair takes the type index instead of the type string. sync() gathers entries_of by type index, so for_each can reach the entry at e.latest and add its original to to_placeholders_ ranked by e.first.

The empty-original case needs care. Such entries still go into the index, which keeps contains() consistent with the old counts, but they stay out of the trie. Overwrites in place must call removing before added, using the entry's index. Tests should cover several things: a repeated original maps to its latest placeholder but ranks by its first index, a merge skips values the store already holds, an overwrite followed by a merge stays consistent, and an empty original is never rewritten.